The stock module declares its own ListQuery struct, a SQL statement plus its bound parameters. Other modules that feed read-only grids probably need the same pair, and each would end up with its own copy. Those copies cannot be passed interchangeably to one grid loader. One shared type in the store layer is wanted, so every module's list queries have the same type and one loader can serve them all.

Right now this header defines stock::ListQuery, which holds a QString sql and a QVariantList params. It also declares the stock list queries: categories, goods of a category, goods clashing by name or barcode, the chooser's search, and the stock rows query. The type is bound to the stock namespace, so a query built in another module would be a different type even with the same fields. I am moving the struct into a store header, listquery.h, as store::ListQuery, next to store::Db. I am not making other modules include this stock header, because that would couple them to stock for a plain value type. This header then drops its direct QVariantList include, and every declaration returns store::ListQuery.

The definitions in the matching source file have to change their return types to match. Every caller that names stock::ListQuery, including any grid or dialog code and tests, also needs a look and a rename. The fields stay sql and params, so code that only reads them keeps compiling. A test should check that each query still binds its values as params rather than pasting them into the SQL. The stock rows query should still return all rows when both name and category are empty.